The game object holds everything in one flat bag. The simulated match (players, enemies, shots, markers, boss, level phase, round and match winners) sits beside screen, networking and effects state, and the camera shake and the match draw from shared randomness. Networked play and replays need the match to be a self-contained piece of state that can be stepped, copied and compared on its own, with its random sequence untouched by presentation. After the regrouping, the host-input and guest-snapshot tests must keep checking exactly the same behaviour against the relocated state.

Right now the netcode tests reach straight into the game object for match data: host.levelPhase, host.enemies, host.markers, host.shots, host.players[1], and on the guest side guest.matchWinner, guest.roundWinner, guest.levelPhase, guest.enemies, guest.shots and guest.boss. These names only work while those fields sit directly on the game. Once the simulated match becomes its own object inside the game, with a world that holds the entities and level progress, these tests stop compiling. Their intent stays the same: decoding guest input, applying snapshots and clamping.

The reason for the regrouping is in the related tests. The effects test now checks that each frame takes exactly three shake numbers from game.particles.rng and leaves game.match.world.rng untouched. The rules tests call DestroyPlayer(game.match, ...) and read game.match.lastStandTimer. So the match carries its own random sequence and rule state. The frame setup seeds game.seeds and game.particles.rng and no longer uses a shared generator. Keeping match state apart from presentation is what lets host and guest agree on a deterministic match.

For this file the work is mechanical, but I want it exact. Every access to entities, players, level phase, winners and boss goes through match.world. Members that stay on the game keep their old paths: netRole, mode, net.sync (inputSeq, lastGuestVolley, snapshots, renderClock), net.netClock, outbox.events, and the HandleNetMessage and ApplySnapshots entry points. In BytesNamingNothingAreIgnored, guest.mode stays where it is while levelPhase and the winners move, so I must not move mode by accident. I could add forwarding accessors on the game to keep the old names alive. But then two paths would reach one state, and that hides the very boundary the refactor exists to draw. Going through the full path in the tests keeps the dependency honest.

The fixture's SetUp needs care. It forces the host into Playing, clears enemies and shots, and plants a single far-future Wanderer marker so no wave release disturbs the tests. Each of those writes must hit the world the host actually simulates, not a leftover copy. Otherwise the marker guard quietly stops working and waves start spawning enemies mid-test. The GuestTags helper must iterate the world's shots as well. If it read a stale location, every volley test would see an empty list.

Some assertions lean on exact numbers, and those must hold unchanged after the move. Lost inputs still deliver volleys, giving tags 8, 8, 9, 9, 10, 10. Bombs go from 3 to 0 both for a repeated counter and for the 255/254 wrap. The reported ship is clamped to 18 and 702 with velocity near 1025. An older input after a newer one is ignored, so x stays 400 and inputSeq is 5. Volleys from outside the arena stay within the muzzle offset of the edge. Non-finite snapshot times leave one finite shot. These values come from the network handlers, so moving the storage should not change them. If any of them shifts, the handlers are still writing to an old field somewhere, and I need to check that.

The tests should pin down that the host's input handling writes the guest's shots, position, velocity and bomb count into the match world. They should also pin down that snapshot application fills the guest's match world, and that bytes naming nothing this game knows leave its phase, winners, entity counts and inactive boss alone. Other call sites of the old fields, probably in the network handlers and rendering, still need a look so that everything moves together.